The SOURCE section of the clip inspector shows only one wrapped label naming the source. None of it can be edited. A user who selects an image-sequence clip cannot change its frame rate. On an NDI clip they cannot rename the live source. On a generator clip they cannot pick another pattern or colour. On a track-router clip they cannot choose the target track, the fallback pattern or the label, and cannot see whether the router is actually relaying anything. These should all be editable in place, so the user does not have to delete and recreate the clip.

Today the inspector view model's header has no source edits at all, and `ClipInspectorState` has nothing about the source beyond what the view renders as one label. I add a set of selected-clip edits, all routed through `editSelectedLayer`: sequence frame rate, live source name, generator pattern, generator colour, router track, router fallback pattern and router label. I keep them on the view model rather than having the view change layers itself, so undo and selection handling go through the same path as the other edits.

Some edits have knock-on effects. A new sequence frame rate must recompute the running time, then set `source.duration` and move `timelineOut` to in plus that running time. Non-finite rates are ignored. `sequenceRunningTime` returns zero when the rate is not positive or the frame count is below one. A pattern change also renames the source and rebuilds its thumbnail with the current colour. A live name change renames the source too. Colour text probably needs checking with the new readable-hex rule before it is stored.

For routers I want a flag in the state, `routerRouted`, computed by a free function `isRouterRouted` so it can be tested without a view model. It returns false with no target or an unknown track. It returns true only if the target track holds a clip that is not itself a router, because a router pointing at routers relays nothing. Tests should pin down exactly these cases, plus how the running time behaves at its bounds.